Skinned buttons snap instantly from one look to the next, for example normal to hover or pressed. A button whose settings ask for a cross-fade should blend smoothly from its old look into its new one. Buttons that ask for an instant change should keep changing at once.

Today each Button keeps only `shown`. RefreshLooks compares the look the tracker gives with `shown`, stores it, and invalidates the button's place. Paint then draws that one look. Nothing in this path can hold two looks at once or advance between them over time. So I give each Button a CrossFade next to `shown`. When `settings->lookChange` is CrossFade, RefreshLooks hands the new look to the fade and starts a per-button window timer. The timer id is a base plus the button's index, so OnFadeTimer can map the tick back to its button. The timer is killed when Tick reports the fade is done. Both the window procedure and the timer handler probably need to be wired to OnFadeTimer; that needs a look.

Painting needs a per-button picture rather than drawing looks straight onto the DC. ButtonPicture mixes the fitted base and target through MixPremultiplied at the fade's step, then draws the caption on top. Because of this, Paint no longer takes an area; the update region clips what reaches the screen. There are edge cases to handle. A missing skin or an image that cannot be decoded falls back to an empty picture of the button's size. A cross-fade button that is not fading shows its target. The caption insets come from the first look. SkinPainter moves into the surface so fitted pictures can be cached. Tests should pin down that instant buttons still invalidate once per change. They should also check that a fading button mixes base and target by step and stops its timer at the end. Timer ids outside the range must return false.